Headers have moved out of `foundation/` into top-level `engine/` and `platform/` areas. The shared test helpers now sit in `testing/` directories, and render headers are regrouped into folders like `models/`. This render test still includes the old paths, so it no longer builds. Its includes need to point at the new locations so it compiles and runs again.

This test file is an engine-level render test that uses the debug UI, HTTP service, run loop and `UIModel`. It includes `GLFixture.h` by bare name, which only works when the fixture sits beside the test or the include path happens to cover the fixture's directory. It also pulls engine, debugui, platform and test-helper headers from under `foundation/`, and `UIModel.h` from `render/draw`. Those headers have been reorganised, so every one of these includes now points at a path that is probably gone. I'll switch to fully qualified paths. That means `render/gl/testing/GLFixture.h`, `engine/...` for the engine and debugui headers, and `platform/...` for the GL device, window, run loop and platform. It also means `foundation/testing/` for `LogLines` and `TempFolder`, and `render/models/UIModel.h`. Giving the fixture a full path, rather than keeping the bare name and adding an include directory, matches how sibling tests are being updated.

I'm not changing the test logic here. Other callers have moved from `ModelManager::CreateUIModel` to a free `CreateUIModel(models)`. I still need to check whether this file creates UI models directly and would need that adjustment too. Success means the test compiles against the new layout and its existing assertions pass unchanged.